The window's screen painting exists only inside the GTK drawing-area callback, and it cannot be reached any other way. Nothing can paint the desktop into an arbitrary cairo context at a chosen size and device scale. That means it cannot be exercised without a real widget, for example to check the fitting, the black bars and the pixel-exact copy in an offscreen render. The painting should be callable for any cairo context, logical width and height, and scale. It should also leave that context's state as it found it, so callers can paint more afterwards.

Right now drawArea does all the work itself. It builds a ScreenFit from the desktop size, the area's width and height, and gtk_widget_get_scale_factor. It paints the whole area black and asks the desktop to render at fit.devicePixels(). If a surface comes back, it switches to device pixels, translates to the whole-pixel offset, and scales by the zoom factors. Then it fills the desktop rectangle from the surface with nearest filtering. The only way in is a GtkDrawingArea with a live widget, so the scale factor and the cairo context are tied to GTK.

I want the painting to be a static member of GtkHost that takes the Desktop, a cairo_t, width, height and a scale as a double. drawArea then just forwards to it with the widget's scale factor. It is a static member and not a free helper in the anonymous namespace because callers outside this file need it, including a test that paints into an image surface. The header therefore needs cairo_t. A forward typedef of struct _cairo keeps cairo's headers out of it. Taking the scale as a double rather than an int fits ScreenFit's constructor, and it lets a caller try fractional scales if ScreenFit handles them. I still need to check that.

There is one behavioural detail I am tightening. The current code paints black outside any save/restore and returns early when the surface is null. Only the transform block is bracketed. That leaves the source set to black in the caller's context. In the new function I wrap everything in a single cairo_save/cairo_restore, and I use a positive check instead of an early return, so the restore always runs. A null surface still gives an all-black area, as before. The comments stay, slightly reworded: the surface is now described as the canvas, and it counts its size in desktop units.

A test should paint a known desktop into an image surface of a chosen logical size and scale. It should check that the bars are black and that the screen lands at ScreenFit's device offset with pixels copied one for one, with no resampling. A null render should give a fully black result. After the call, the context's source and matrix should be unchanged.